The trend chart stores an omission value for every column of every draw in its window. With the "all draws" window over a long history, that grid becomes large. Rebuilding the chart after each load, update or restore then costs noticeable memory and time. The chart should keep giving exactly the same omission and hit answers for every cell, including draws before a column's first hit in the window, while holding far less per draw.

Today the TrendTable constructor asks OmissionIndex::series for each column. Each call hands back a fresh vector, and the constructor appends all of it to cells_, a flat grid of columns × draws int32 values. omission(draw, column) is then just an index into that grid. Most cells are non-zero omission counts, yet each one can be derived from where the column's hits are. The hits are few per draw: a draw hits only some of the columns, so storing positions costs a few entries per draw rather than one per column. I will keep, per column, an ascending vector of the window positions where the series is 0, reserved from the figures' hits count. omission then does upper_bound on that vector and returns draw minus the last hit at or before it. When there is no earlier hit, it returns draw + 1, which matches the series' count from the start of the window.

I also add an overload of series that fills a caller's vector. The constructor can then reuse one buffer across columns instead of allocating one per column. The returning version simply wraps it. The run and longest tracking and numberColumns_ stay equivalent, restructured around an early continue. The inline omission in the header becomes a declaration, and cells_ is replaced by hits_. A test should compare every cell of omission and hit against index.series over several windows. That includes a column with no hit in the window, a hit on draw 0, and a hit on the last draw.